The permission-tightening step in enterProgramFolder has two lines that run past the project's line-length limit, so the formatter flags them. Rewrap them to the project style without changing behaviour, so formatting checks pass and reviews stay free of style noise.

Right now enterProgramFolder calls QFile::setPermissions on the folder with owner read, write and execute. If that call fails, it logs a qWarning naming the folder in native separators. Each of those statements sits on one long line that goes beyond the column limit the formatter enforces. The same pass also touches other files: include order in the mail sources and wrapping of long string constants in the secrets code. So this is most likely a whole-tree format run and not a targeted fix.

I'll break the setPermissions call after its opening parenthesis and the qWarning call the same way, matching the formatter's continuation indent. The braceless if–statement shape stays, and so do the permission flags, the message text and the order of operations. Nothing semantic changes, so I need no new test. The check that matters is that the formatter reports no further diffs and the existing tests still pass.